The fuzz harness for the virtual SI4735 drives SDA, SCL and RSTB with no time passing between changes. Now that the chip keeps time, its busy periods after a command, its tunes and its seeks either never finish under the fuzzer or are never interrupted at varied points, so a large part of its behaviour goes unexercised. The harness should let the input decide how long each wire change waits, from a bus step up to about a second. That way the chip's timed work sometimes completes and sometimes gets cut into, and the harness checks that it still never crashes or answers out of protocol.

Today each input byte to step() either drives one wire through Bench::drive, which sets the master's level and calls settle(), or changes a setting of the chip on the bench. settle() runs the referee on every new combination of levels, hands it to chip.observe and then runs the checks. Nothing in that loop says when a change happens. The chip now keeps its time on a clock, and the other bench already passes time to it, so observe needs a time as well. Without one, anything the chip does over time can't be reached by the fuzzer at all.

I'm giving the Bench an accumulated elapsed duration in nanoseconds, starting at zero. drive takes a pause, adds it to elapsed before it sets the level, and settle passes elapsed to observe along with the levels. The pause comes before the change, so it's the quiet time on the bus that lets a busy period or a tune run on. Every answer the chip drives back within one settle() is seen at that same moment, as on a real bus. In that loop I'm renaming the local from `now` to `levels`, because `now` would read as a point in time once time is actually passed in.

The pause comes from the byte's own bits, 5 to 7, which index a table of eight durations: four of 20 µs, then 1 ms, 10 ms, 60 ms and 1 s. Weighting half the table to a bus step keeps most generated traffic at roughly bus speed, so whole transactions still form easily. The longer entries let a power-up, a tune or a seek finish, or get cut into at different stages, and the 1 s entry lets even a long seek end. I chose a fixed table over a linear or raw count of time so that a single byte spans microseconds to a second without the fuzzer having to stack many steps to reach a long wait. Setting changes keep reading only bits 3 and 4 and take no pause, since they don't touch the wires. Bits 3 and 4 of a wire byte stay unused.

An int64 count of nanoseconds won't overflow even after a very long input made only of one-second pauses, so I don't need a bound there. I'll update the comment at the top of the file and the one on step() to describe the pauses and the bits they use.

The existing invariants are what a test should pin down. checkSdaOutput, checkListed and checkReceiver still have to hold when a command lands while the chip is busy, when a reset cuts into a tune, and when a seek completes between two bus steps. It's also worth confirming that the harness still reaches complete transactions with these pause weights, and probably that some inputs run a tune to completion, so the time path is actually exercised.